Difference painting can be started from the menu but not run unattended from the command line. When the command line asks for it, the app should load the work, paint the difference, and save only if painting succeeded, then exit. Scripted batch use depends on this.

RunShellCommand currently routes command ids through a switch: loading the command-line work, saving for a command, and so on. Anything unknown falls to the default and returns 0. There is no command-line route for difference painting. Id 32893 is the menu's difference painting, which the painting commands handle elsewhere. I want the shell to take 32893 only when g_CmdDifference is set, and return 0 otherwise so the menu path still reaches its usual handler. When it does take the id, it stores the outcome of PaintDifferenceForCommand(frame) in g_DifferencePaintResult, so the startup sequence can learn whether painting happened.

The startup automation also needs a branch after the macro case. It calls RunCommandLineDifference, requests a save only when that returns 1, and then calls Finish. The new header supplies these declarations, and both files include it. Tests should check that with the flag clear, 32893 returns 0 here. They should also check that a failed painting produces no save and the app still finishes.